The editor has no way to write a track's simulator files (picture, centre line, waypoints, race line, ROS map and so on) from within the window. Users should get an "Export for Simulators" dialog to pick outputs, options, vehicle and folder. It should open over their previous choices.

This file builds the real Qt-backed Prompts through MakeDialogPrompts. Each prompt is a lambda that parents its dialog on DialogParent(owner), uses FocusReturn to give focus back, and returns nullopt on cancel. The chooseFrame prompt with the WorldFrame dialog already follows this shape. The Workspace header now declares a chooseSimulatorExport prompt taking an initial SimulatorExport and a vehicle name. The export code calls it, probably with the last choice or a default, so it needs a real implementation here. Otherwise the prompt stays an empty std::function and calling it throws.

I'll follow the chooseFrame pattern exactly. I construct SimulatorExportDialog over the initial choice and vehicle, exec it, and return the value of Chosen(). I return nullopt both on cancel and when Chosen() fails to validate. That failure path silently aborts and may deserve an error later. The dialog's own tests cover the checkboxes, PNG/BMP exclusion, vehicle preselection and the round-trip through Chosen().